The class path code has to reach into the extraction step's headers to read the extracted files and pick out their jar and zip archives. That ties class-path building to extraction internals. Archive selection should belong with class-path building, behaving exactly as now.

Today extractedArchives is declared in the extraction step's header and defined in its source, beside extractIncludedFiles. It lists jar files and then zip files. For a fresh directory it uses the directory's entries (entriesWithExtensions). For a reused cache folder it uses only reusedNames, so a file placed there later never reaches the class path. The ExtractedFiles record itself lives not in Extraction.h but in the header of the unit that does the extraction work. So the JVM option and start headers include Extraction.h only to get that struct, and the class path source includes IncludedFiles.h only for this one function.

I will give the record its own header and point those consumers at it. I will move extractedArchives into the class path source, outside its anonymous namespace, and declare it next to tryBuildClassPath. The moved function still needs hasExtension and entriesWithExtensions, which probably come from Paths.h, already included there. A test should confirm the jar-then-zip order and that a reused folder ignores files it did not check.